When a serial port fails to open, the monitor only says "Can not open Port". The user cannot tell whether the device is unplugged or misnamed, or whether another program such as picocom or minicom has it open. Opening a held port must say why it failed. It must name the holding program and its process when that is known, or say that the device does not exist. The other program's line settings must stay exactly as they were. Separately, a USB receiver opened on a given channel should get a tab named by that channel, such as "USB2", so that two channels of one receiver can be told apart.

Today, when a port cannot be opened, the tab's prompt reports the port name followed by "|Can not open Port" and nothing else. The port-tab tests pin exactly that text. They cover three cases: a missing device, a device that the test holds with an exclusive flock, and reconnecting a serial tab whose device is still gone. The held case is also weak. A bare flock from the test process is not how a real terminal program holds a line, and nothing checks that the failed open left the other program's line settings alone.

The messages should carry a second line explaining the reason. For a device that is not there, the text is "The device does not exist (unplugged, or a wrong name).". For a device that another program has open, it is "It is in use: <program> (process <pid>) has it open.". The dialogs are moving toward the same wording. The quick-connect serial page and the port list show the reason in their own widgets. They also cover a lock file in a lock directory and a refusal for want of permission. Keeping one phrasing everywhere means the prompt and the dialogs explain a port the same way.

For the tests, I want a realistic holder instead of an flock from the test itself. The shared support header for held lines provides COtherProgram, which starts a named program on a pty path and reports its pid. I start it as "picocom" on the fake receiver's Rx name. The expected message then contains the program name and terminal.Pid(), so the test proves that the holder is found and named, not just that some lock exists. With that in place, this file no longer needs sys/file.h.

The line must stay untouched, so after the failed open I check that the held receiver's slave rate is still 9600. This test does not put 9600 on the line itself, so it is probably the fake receiver's own setting. A failed open must not reconfigure the line on the way to discovering that it is busy. I stop the terminal program only after that check and after the message check. The existing check that nothing was written to the receiver stays.

The missing-device case and the reconnect-while-gone case both change only in the expected string: they now expect the does-not-exist sentence after the newline. The reconnect test keeps waiting for the second message and keeps checking that the tab still shows the stopped icon. So the explanation is added without changing when the tab counts as lost.

The USB test gets an assertion on tab naming. The tab opened with channel 2 should be titled "USB2". I also open "open -t usb1" on the same receiver. It should make a second tab with the same port name, "ZR-480 GNSS ZR4800110", titled "USB1". I close both tabs in reverse order before restoring the in-memory backend. This pins that the tab title comes from the channel, not the receiver's name, which both channels share. The implementation side still needs a look. The port-open path has to produce these reasons, probably through the holder-detection code that the dialogs also use. The tab title for USB ports has to come from the channel.